Settings are always read from and written to the folder that holds the program. That works for a copy unpacked into a user's own folder. It fails when the program is installed somewhere the user cannot write, such as a system-wide location. There, closing the window cannot save the comet and object paths, and the user loses them every time. When the program folder is not writable, the settings should live in the user's own configuration area, which follows XDG_CONFIG_HOME or else HOME. Settings that already sit beside the program should still be picked up.

Today ReadSettings and WriteSettings take only the program folder and join it with kSettingsFileName. Reading returns quietly when the file is missing. Writing opens a LineWriter in that folder. If the folder is read-only, the write fails, and the close handler probably reports that to the user. So the cause is simple: the program assumes its own folder is always writable. I want to decide the location once, when the form is created. Then both calls agree on it, and the form can keep the result in a settings_ member and expose it. The decision itself should be a pure function that takes the writability flag and the two environment values, so tests do not touch the real environment. A thin overload then fills these in from FolderWritable and std::getenv.

The rules are these. A writable program folder keeps the current behaviour and leaves the user folder empty. Otherwise I use XDG_CONFIG_HOME plus "celestra/". Failing that, I use HOME plus ".config/celestra/". Following the XDG spec, I accept a value only if it is absolute, so a relative or empty variable is ignored. I add a separator only when one is missing. If neither variable qualifies, the user folder stays empty and we fall back to the program folder, which is no worse than today. When reading, I try the user folder first. If that file is absent, I fall back to the program folder, so existing installs keep their paths. When writing, I create the user folder tree with MakeFolders, and if that fails I raise InOutErrorOf with the folder name.

Tests should cover several points. A writable folder ignores the environment. The XDG variable wins over HOME. A relative XDG value falls through to HOME. A trailing slash is not doubled. Having neither variable yields an empty user folder. Reading prefers the user file but falls back to the program file. Writing creates any missing parent folders.